An installed Tessel should keep what it remembers between runs, such as the folder the last dialog was left in, in the user's own configuration folder. That folder should appear only when there is actually something to remember, so a run that remembers nothing leaves no empty folder behind. When the folder is made, only its owner should be able to read or enter it, since it records where the user's files are. Today this is not pinned down for an installed copy, and nothing stops an empty or widely readable folder from appearing.

Tessel already remembers things across runs; the existing test about dialogs opening where the last one was left checks that the last directory survives into the next run. An installed copy is recognised by a marker file next to the program, named by ProgramPlaces::installMarker(), much as Marlune uses its own marker. For such a copy the state belongs in the location Qt gives as QStandardPaths::AppConfigLocation, under XDG_CONFIG_HOME, in a file called tessel.state. I still need to check how the state code reaches that folder now. It probably makes it eagerly, or with QDir::mkpath, which follows the umask and usually leaves the folder readable by group and others.

My plan is to create the folder only at the moment the state is first written, and to create that last level with owner-only permissions rather than relying on the umask. Making it when the window starts would be simpler, but it would leave empty folders from runs that only looked. Tightening the permissions afterwards would leave a short window in which the folder is open. Parent folders such as the config home itself are not Tessel's to restrict, so only the folder Tessel owns gets the narrow mode. An existing folder should be used as it is.

The test must not touch the real user configuration. It points XDG_CONFIG_HOME into a temporary directory and asserts that the path Qt reports starts there, so a platform that ignores the variable fails loudly instead of writing into the real home. It also puts the marker into a temporary program folder. It restores the variable at the end, although an early failed assertion would skip that step. That is acceptable inside this one test process, but worth keeping in mind.

What the test has to pin down: a window that is shown and closed without any action leaves no config folder. Then a bitmap import through Command1, with answers for a raw and a palette file, produces a tessel.state file inside that folder. Finally, the folder carries none of the group or other read and execute bits. I need includes for QFileInfo, QStandardPaths and the program-places header.